When drawing to a printed page or PDF, only text glyphs are batched. Solid fills and similar shapes are each written out on their own, so output grows large and the fill colour is rewritten over and over. Fills should be gathered and written together the way text already is, while keeping drawing order, clipping and page breaks correct, and while observed drawings still see each piece drawn.

Today gathering only exists for glyph runs. DrawTextRun turns it on with a scoped CGlyphGathering for just the text call. CDC::EndPainter, GetPainter and ApplyClip call FlushGlyphs, so text drawn earlier lands before anything drawn afterwards and keeps the clip it was drawn under. The new gathering also holds rects and paths next to per-font glyph runs, so the CDC side has to flush all of it. I rename every FlushGlyphs call to FlushGathered.

Turning gathering on in a scope around text no longer fits, because fills reach the painter through Prepare and PrepareCopy. So I add CDCAccess::DrawingPainter. It begins the painter, does not flush, and allows gathering on it only when m_observer is null, so watched drawings still hear each item. GetPainter keeps flushing, since its callers draw directly. Paths that bypass the gathering still have to flush first, as strokes do. A test should check that a fill drawn over another, in a different colour, ends up stacked in the right order in the PDF.